The fuzz harness for the sign-in parsers never feeds arbitrary text to the password file's reader. That reader now also handles a third "watch" field and records a digest of each user's line, so there is more to get wrong. A bad file should name a line and a reason and list nobody. A good one should give every user a usable name, a clean hash, and a line digest that the users' standing check accepts. The harness also no longer builds, because session lookup now takes the servers' key. Both should be fixed.

Today the first input byte picks one of five parsers: Basic credentials, cookies, sessions, origin lists and base64. Each result is held to its promise through check, which aborts. The password file appears only as a fixed one-user text that users() parses once. The file's reader, parse_users, is never driven by fuzz input. The session case calls auth::session_user with the value, the users and the time. Its signature now also wants an auth::SessionKey, so that call has to gain a key argument.

For the key I use a static SessionKey filled with one fixed byte value. The input never sees it, and a forged session value should still yield nullptr. I add the file reader as a sixth parser value placed before kParsers, so the selector's range grows with it. It gets a helper rather than inline checks, because the promises take several lines.

The promises follow from the header. When bad_line is non-zero, the list must be empty and why must not be. Otherwise every user has a non-empty name no longer than kMaxUserName. Each hash has no colon, since a colon would have split the fields, and no control characters; has_control is the harness's check for those and probably serves other cases already. Each stored line must equal line_digest of that user's own name, hash and role. Users::standing for that name and digest must give Standing::kSame. That last check ties the lookup to the digest. A file that lists one name twice should fail it, unless the reader already refuses duplicates. I still need to look at how parse_users handles repeated names, so I know whether that check can be reached.

One edge needs care. The skip implies that reading a file probably touches hash settings, and a made-up "rounds=" or yescrypt "$y$" parameter could cost far more than a fuzz run allows. That cost is the file writer's choice, not a client's, so I return early on inputs holding either string. That gives up some coverage of hashes that do carry cost settings. I accept that, since those only lengthen hashing and do not change the line grammar. The header comment gains the file reader as well. A test should pin down that the fixed one-user file still parses into users() unchanged. It should check that lines with "watch" as the third field give Role::kWatch with a matching digest, and that any line with a bad field makes the whole reading empty.